The preview always colours field columns when the output is a terminal and uses '^'/'~' markers otherwise. Whether to colour should be decided separately from whether the output is a terminal. Colours could then be turned off on a terminal, or turned on when writing elsewhere, and the preview would still keep control bytes from acting on the screen.

Today `PreviewOfInput` uses its one `terminal` flag for two jobs. It picks `AppendColoured` over `AppendMarked` for the sample lines. It also decides whether the converted output lines have their control bytes, other than the tab, replaced through `Visible`. That ties colour to terminal-ness. I'll add a separate `coloured` parameter before the defaulted `decoding`, so existing call sites have to be touched. Callers probably need to pass their own colour decision, which still needs a look. The header comment should say colouring follows `coloured`, not the terminal.

The sanitising of converted lines should apply when either flag is set. On a terminal the raw bytes would act on the screen. In coloured output, a stray ESC would mix with our own colour codes. So the plain path is `!(terminal || coloured)`, and a tab always passes through. Tests should cover all four combinations. They should check that markers appear only when not coloured, and that control bytes in converted lines are shown as '.' whenever either flag is set but left raw when neither is.